The section comments inside `trace` are numbered: 1, 2, then 7, 8, 9, then "10., 11." together, then 12 and 13. Steps 3 to 6 appear nowhere, and no list in the function says what the numbers refer to. Anyone reading the function goes looking for the missing steps or for an outside step list, and finds neither. I'd like the comments to read as plain section labels that describe what each block does, with no numbering that suggests a sequence the code doesn't follow. Behaviour and output must not change.

Today `trace` is split into blocks by comments that carry step numbers. They cover the trajectory file, the initial ray, the step count, the extents taken from the ends and from the middle and end of every element, the plot extent, the plot with the system drawn on it, the trajectories, and the y trajectory over the same points. The numbers jump from 2 to 7, and one comment carries two numbers ("10., 11."). So the numbering no longer matches the code it labels. It implies that steps are missing or that the function follows some separate ordering, and it doesn't. The descriptive text after each number is accurate and useful. Only the numbers mislead.

One option is to renumber the comments 1 to 8 so they run without gaps. I don't want that. Ordinal labels go stale every time a block is added, merged or moved, which is probably how the gaps appeared. A reader also gains nothing from them, since the blocks already sit in source order. Some blocks are nested inside the branch that recomputes the plot, and others run on every call, so one flat numbered sequence is not even an accurate model of the control flow. Dropping the numbers and keeping the descriptive phrases fixes the confusion without creating a new thing to maintain. For the "10., 11." comment I keep its single description, "The plot with the system drawn on it", because that block does the drawing as one unit through `drawSystem`.

Nothing executable changes. The conditions, the default of 250 steps, the cap of at most 100000 steps, the 1.25 margin on the plot extent, and the early return when `drawSystem` fails all stay as they are. I'll also read the other comments in `trace` to check that none still point back to a step number, such as "see step 8". Any that do need rewording too, or they'll refer to labels that no longer exist.

Because the work touches only comments, there is no new behaviour for a test to pin down. The existing trace tests should pass untouched, and the build should produce identical code. The test added in the same round of work covers the VECTOR -4 path with no quadrupoles present. It checks that the first-order image comes out at 210 and that the "First order and Fishk spherical aberraions only." line appears. That belongs to the change in `cmdVector`, not to this cleanup.